Creating a demo project with new-demo can put a fresh project file at a path where a non-empty SQLite log ("-wal") still lies, left behind by another file that was moved away or by a killed program. SQLite would then treat that log as the new file's and give the new project another file's changes. When a non-empty stray log is there, new-demo should refuse with a clear error, leave the log untouched and create no file. An empty log, such as one from a running session whose file was moved, should not block it.

Today CreateDemoProject builds the demo in a temp file, switches it to journal_mode=DELETE, closes it, and then hard-links the temp file to the target path. link() refuses an existing target, so an existing project file is never overwritten. Nothing looks at path + "-wal", though. SQLite finds the log by path, so a new file linked in beside a leftover log would take that log as its own on first open. I'll add a check just before the link: if no file stands at the path and the -wal beside it exists with a size above zero, remove the temp file and fail. The error reads "Die Projektdatei ist nicht anlegbar: neben ihr liegt das Protokoll einer anderen Datei: " followed by the log's path. I won't delete the log myself, because it may be the only copy of another file's changes. I'll let a zero-size log through, since a live session that folds its writes in at once leaves an empty log behind.

The host test should write a 4128-byte -wal at the project path and run new-demo. It should check for exit code 1, that the message text is in stderr, that no project file exists and that the log keeps its size. Then it should truncate the log to zero, run new-demo again, and expect exit code 0 and the file present.